Each bulk-out caller, such as the page write in WritePageWith and the file packet sends, repeats its own check that every byte went out and turns a short transfer into failure. That duplication is easy to forget in a new caller. A short bulk-out write should always count as a failure, with no caller able to treat it as a partial success.

Today BulkOutBuffer hands back a byte count, and every caller checks it. WritePageWith sends kQv70PageTotalBytes from past the leading ULONG of call.Buffer and sets STATUS_UNSUCCESSFUL when the count differs. WriteFileData does the same for each full packet, and FinishWrite does it for the trailing short packet. Each copy is the same four lines, and a caller that drops them would take a short transfer as success. The count is only ever compared against the requested length, so I'll move that comparison inside BulkOutBuffer. It becomes a two-argument call that reports failure on a short send, and its declaration changes to match. BulkInBuffer keeps its byte count, since a short read can be legitimate. A missing out pipe still gives STATUS_INVALID_HANDLE.

One edge case is FinishWrite's zero-length terminator. A send of zero bytes that reports zero bytes must still count as success, and the equality test handles that. Any other caller of the three-argument form needs a look, because it will no longer compile. A test should cover three results: a transfer that reports fewer bytes than requested fails, a full page succeeds, and a zero-length send succeeds.